The splash test calls a wait that returns only once the splash screen hides. If the splash never hides by itself, the test hangs with no end and gives no failure message. It should fail after a bounded time and name the reason, so a broken auto-hide shows up as a failed test rather than a stuck run.

Right now HidesByItselfAfterItsTime shows the splash, asserts it is active, calls CSplashWnd::WaitUntilHidden, and then checks that it is inactive and that at least kShowMilliseconds minus 50 have passed. Nothing stops the wait. If the splash's own hide timer breaks, the run stalls until some outside timeout kills it, and that gives no clue what went wrong. I'll add a single-shot QTimer set to 10000 ms. When it fires, it sets an overdue flag and calls CSplashWnd::HideSplashScreen, so the wait ends through the normal hide path. After the wait I'll expect the flag to be false, with a message saying the splash was still shown after 10 s. I also need to include QTimer.

This only works if WaitUntilHidden spins an event loop in which the timer can fire. It probably does, since the splash's own timer needs the same loop, but I should confirm that. I'll keep the elapsed check as a lower bound only and note why: a busy machine can make the wait longer, never shorter, so no upper timing bound is added.